The manager's diary can hold only talks with players. The other appointments a season offers cannot be entered: a hospital visit to one of his own players, work engagements, talks about his own contract or an extension inquiry, job talks with another club, and the club's commitments, including a training camp that spans several days. Each should use up one of that season's bookings of its kind, and a commitment should be charged to the club. There is also no way to drop just the player talks in a range of days, for example when he loses his job.

Today the only way into the diary is BookPlayerMeeting. It refuses a day that is taken or outside the season and builds a head word plus data words for kinds 0–3. Before writing, it makes sure index 0 holds kDiaryMarker, so that a daySlots entry of 0 keeps meaning a free day. Nothing else writes entries. So the hospital visit, work engagements, own contract talks, job talks and the commitment kinds that DiaryKind already names cannot be booked. There is also nothing that cancels only the meeting kinds over a span of days, which a dismissal or a club change will need.

I'll add BookAppointment(kind, day, player, otherClub) next to BookPlayerMeeting rather than widening that function. The player talks carry a squad index and sometimes a team reference, chosen from who the player is. The new kinds each need something different: a squad index for the hospital visit, a team ref for job talks, and a variant word plus a charge for commitments. They also draw on remainingCount, which the player talks don't. The marker-first rule moves into a small StartDiary helper so both functions share it instead of copying the comment and the check.

The order of the checks matters. The header promises "false, and nothing changed". So every refusal has to come before any write. That covers a taken or off-season day across all days the booking needs, a kind outside kHospitalVisit..kLastCommitment, no bookings left, and a club-only kind while he has no club. The club-only kinds are the hospital visit, own contract talks, the extension inquiry and the commitments. It also covers a hospital patient that club->FindPlayer cannot locate. Only after all of that do I decrement the count, charge the account and write the words.

A training camp takes 1 + kTrainingCampFurtherDays days. For each further day I write a kTrainingCampDay head word of its own and point that day's slot at it. These words go before the camp's real entry. Every occupied slot then points at a valid head, and the "day is taken" check works unchanged for the whole span. Whether CancelAppointment on the camp's first day also frees its further days still needs a look. For a commitment, the variant comes from commitmentVariant, clamped to the valid range, and is stored as the data word. The cost is commitmentCostBase shifted left by the variant, clamped at zero so a negative base never becomes a huge unsigned charge, and booked under kCostMiscellaneous.

CancelMeetings clamps its range to 0..kDiaryDays. On each day it cancels only entries whose head kind is at most kFreePlayerTalks, and leaves the other appointments alone. I also guard that the slot is non-zero and within diary.size(), so a stale slot can't index past the end. The header needs both declarations, alongside SetCommitmentCosts for the per-season base costs. The season start has to reset the diary, the slots and remainingCount. The dismissal and the week event that asks for an extension inquiry are expected to use these calls.

Tests should cover several things. A booking on a taken or off-season day fails and leaves the diary unchanged. A kind with no bookings left fails. A club-only kind fails without a club. A camp occupies all of its days. A commitment charges the club and lowers the count. After a dismissal, only the entries before today survive. A season start leaves just the marker and restored counts. An extension inquiry is booked only in the qualifying weeks and when a slot and a booking are free.